When the user picks the profile that is already active on the keyboard, whatever they decided about their pending edits is ignored: the profile is just shown again. That choice should be carried out first, as it is for other profiles, and nothing shown if it fails.

In EditSession::SelectProfile, once decision.proceed holds and the active profile differs, FinishSwitch takes over. When service_.ActiveProfile() already equals decision.profile, the code goes straight to SetCurrentProfile, NotifyKeys under an EditingStore lock, and NotifySwitched. It never acts on the edits the decision covers, so the user's choice about them is dropped. The fix is to call WriteDecidedEdits(decision) first on that path and return false if it fails, before anything becomes current or any view is notified.

The same three-step "make current and notify" block already sits at the end of FinishSwitch. I'll move it into a private ShowProfile(int) declared in the header, and call it from both places instead of keeping two copies. Note that ShowProfile takes the lock only around NotifyKeys, as both copies do now. A test should check that selecting the active profile with pending edits writes them as decided. It should also check that a failed write returns false and leaves the current profile unchanged with no switched notification. Switching to a different profile should still behave as before.